A macro call's record in the score map should cover only the call's name, not the blanks, comments or line ends after it. Compiling with recording on should also stay fast on scores that call a macro on every line, and on note-heavy scores.

Right now `Macro` takes the call's end from `ReadEnd(0)`, which runs past trailing blanks and comments, and hands it to an out-of-line `EnterMacro`. I'm switching to `nameEnd` and inlining `EnterMacro` with a fast path for a call read for the first time. That path is probably where most calls in line-per-macro scores land. The new test should check that every `$` record is exactly its name, in every case: read once, run again in a loop, from a macro's body, at the score's end, and around a copy. It should also check the count of call sites, with warnings both off and on.

In this file, the note letter handlers are on the same per-token path as `BuildPlain`. I'm giving `NoteLetter` and `LoggedNoteLetter` the `ORVATE_HOT_ALIGN` marker from `source/WasmInline.h`, which is probably a build-dependent alignment hint, so their speed doesn't shift with unrelated layout changes. I'm not adding it to `RecordedNoteLetter`; that still needs a look. Their behaviour stays the same: row-limit check first, then playing the pitch.